The Z5 channel edit dialog keeps its own copy of facts the memory map already defines: the leaf names as bare strings, the value range each drop-down offers, the label of each radio button, and the text matched when loading and stored when saving. It also takes the channel name rules and the fresh-channel defaults from the clone layer. These copies can drift from the map without anyone noticing. The dialog should take leaf names, choice ranges, choice texts and channel-name rules from the model, so a change in the map reaches the dialog unaided.

Today the dialog spells each leaf as a string literal ("Duplex", "TONECode", "SCRMSet" and so on) and gives every drop-down a hand-written first and last value: 0 to 2 for Duplex, 0 to 49 for the two tone codes, 0 to 103 for DTCS, 0 to 7 for ANI and 1 to 255 for the scrambler code. The radio buttons carry literal texts such as "OFF", "TONE", "TSQL", "DTCS". LoadRadioChoice compares the leaf's text against those, and StoreRadioChoice writes the chosen text back. The memory map table already has each leaf's limit and its choice list, and it is gaining a lowest value per row, so the dialog repeats the map in a second form that nothing checks.

The cause is that the dialog never asks the map. It also reaches into ChannelEditRules in the clone layer for the name characters, the name length and WriteFreshChannel, and it keeps a private UpperCase helper. The other users of the same leaves, the CSV export and the channel list, are moving to shared leaf constants and channel rules. I want the dialog to use the same sources: z5leaf constants for names, FillComboFromLeaf to fill each combo from the leaf's choice range, z5map::ChoiceText for radio labels, z5channel for name characters, name length and fresh-channel writing, and AsciiUpperCase for the stored name.

For the radio sets I am switching from text to value: button i stands for value i, and its label is the map's choice text for i. I could keep matching by text and look the texts up, but comparing against a text I just fetched adds nothing, and storing by value avoids a second parse. Each entry now carries its leaf, so the load and store helpers no longer take a separate leaf argument, and each button gets its leaf as a property. The cost is that the button order must match the value order. For ANISet there are three buttons (1080, 1081, 1083) for values 0 to 2, which agrees with the leaf's limit of 2. For TONESet the four buttons need values 0 to 3, which agrees with its limit of 3. SCRMSet is a single bit with two buttons. If no button is on, the last value is still stored, as before.

Two stores change from text to value. "Clear" becomes 0 when there is a frequency or the area is Call, and 1 otherwise. That matches the old "OFF"/"ON" only if Listed<kOffOn> lists OFF first, which I should confirm. The scrambler fix-up used to turn "00" into "01". Now any value below the range's lowest is raised to that lowest, which is probably 1, given the old list started at 1. The combo-box texts for Duplex and the codes are still stored by text, and that stays as it is.

The name keeps its behaviour: ASCII letters are upper-cased and other characters stay untouched, since a name read from the radio may hold characters that cannot be typed. I need to check that AsciiUpperCase does exactly that. The input filter and the maximum length now come from z5channel.

A test should check that each combo offers exactly its leaf's choice range, including the scrambler list starting at its lowest value. It should check that each radio button's label matches the map text for its index. Loading and then saving a channel without edits should leave the set leaves' values unchanged. A scrambler code below the lowest must be raised on accept. "Clear" must be 0 for a channel with a frequency and for the Call area. A lower-case name must be stored upper-cased, with other bytes kept.